The batch renderer only takes plain file paths. It cannot take a directory of audio, or a stream on standard input (`-`). When audio is written to standard output, the text or JSON reports land in the same stream and corrupt it. If two inputs would produce the same output file, that only shows up part-way through a run. Any signal is reported as an interrupt with status 130. Skipped outputs are also counted as written. The batch should expand these inputs, refuse clashing outputs before writing anything, keep standard output clean for audio, and report how it was stopped accurately.

Today `BatchRunner::run` takes `options.inputs` as it is and hands each string to `FileRenderer::render`. A directory is therefore just a bad input. Reports go to stdout, either as text per file or as one JSON block at the end. On cancellation it counts the reports that have an output and no error, prints "interrupted", and returns a fixed 130. The renderer is built after the reports vector and the progress display, so nothing about the outputs is known before the worker threads start.

I want input expansion to come first. An input collector turns the command-line inputs into a list of files, each carrying the subfolder it was found under. The renderer then gets that subfolder so `--output-dir` can mirror the tree. If collection fails, or `-o` is given while the expanded list holds more than one file, that is a command-line error with status 2. The parser probably cannot catch the `-o` case now, because one directory argument can stand for many files.

Output clashes need to be found before anything is written. There is already a claim set, guarded by a mutex, that the workers use. But it only fires when a worker reaches the second file, and by then earlier outputs exist on disk. So I build the renderer first and, for every input, probe the file. I choose the output format the same way rendering would, ask `renderer.outputPathFor` for the path, and record which input owns each path in a map. A duplicate produces a message naming both inputs and the shared output, and the run exits 2. Some inputs are left out of this check. Files that fail to open or whose format choice errors are skipped here, so their own turn reports them properly. `-` on input is skipped, because probing would consume the stream. Analyze-only runs and `-o -` need no check, since they write no files.

When `-o` is `-`, standard output belongs to the audio. Both the per-file text report and the JSON summary then go to stderr instead. A failed file now stops further messages for that file. A report may also carry damage found in the input, which I print as a warning. A skipped output, from `--skip-existing`, is announced on stderr with the existing path. Skipped files must not count as written in the interrupt summary. `RenderReport` probably needs `skipped` and `inputDamage` fields, and `FileRenderer` needs `outputPathFor` and the subfolder parameter. Those still need checking.

For stopping, the signal handler in the main file now records the first signal in `FileRenderer::stopSignal`. The run returns 128 plus that number, falling back to SIGINT when none was recorded. The message stays "interrupted" for SIGINT or an unknown cause. For anything else it reads "stopped by SIG" plus the abbreviation from `sigabbrev_np`. That function is a glibc extension, which this Linux-only tool can probably rely on. It still needs checking against the minimum glibc the build supports.

Tests should cover these behaviours:
- Two inputs that map to one output exit 2, name both files, and leave no output behind.
- A directory with `-o` is refused.
- A nested directory with `--output-dir` reproduces its subfolders.
- `-o -` produces a stdout stream that reads back as clean audio while the report appears on stderr.
- SIGTERM during a batch gives status 143 and "stopped by SIGTERM", while SIGINT still gives 130 and "interrupted".
- With `--skip-existing`, an existing output is reported as skipped and left out of the written count.